Letter counting for the quiz board treats text as UTF-16 units. A letter beyond the basic plane gets split into two halves: each half is counted, reported and placed on the board as a separate cell. Counting needs to treat each whole character as a single letter, so that one letter fills one board cell.

Today countLetters walks each text one char16_t at a time and bumps counts[c], so LetterCounts is keyed by code unit. A character that needs a surrogate pair therefore becomes two entries, one per half. The board builder later turns each key into a one-unit cell, so such a letter would land on the board as two broken halves. countOf is the lookup into those counts, and it takes a char16_t too. The fix is to walk by character, stepping by characterSizeAt and keying by codePointAt, and to widen LetterCounts, LetterCount::letter and countOf to char32_t.

The other choice the code suggests is keeping char16_t keys and pairing the halves later. That would leave every consumer to know about surrogates, so keying by code point is cleaner. The widening spreads outward: the board builder, the checker's letter-supply report and its per-letter usage map all need char32_t, and printing a letter needs a character-to-text helper. A lone or broken surrogate probably counts as one character of its own, and how it is treated needs a look. A test should check that an astral letter counts as one key with the right count, and that plain Cyrillic counts stay as they were.